Reading a preset file and reading a state file are two separate copies of the same logic, and they have drifted apart. The state-file reader checks only that the file opens, not that the read succeeds. Both should behave the same, and each error should still say which kind of file failed.

Today `ReadPresetBytes` opens the path in binary mode and throws `HostError` "cannot read preset file '…'" in two cases: when the open fails, and when `file.bad()` is true after reading. `ReadStateFile` in the render code copies the open and slurp steps but skips the `bad()` check, so a read error partway through could pass silently. I'll turn the preset reader into a general `ReadFileBytes(path, what)` that puts `what` into the message. Callers passing "preset file" get exactly the old text, and `ReadStateFile` calls it with "state file". I prefer this to adding the missing check to the copy, because two copies can drift apart again.

`ReadStateFile` keeps its own empty-file rejection on top of the shared reader. Every call to `ReadPresetBytes` needs updating: `Show`, `Convert` and `LoadPresetFile`. The render file can then drop `<fstream>` and `<iterator>`, but I still need to confirm nothing else there uses them and that it includes the header that declares the new function. Tests should pin down three things: the unchanged preset error text, the "cannot read state file '…'" text for a missing path, and the "is empty" error.